There is currently no way to load a fleet plan (a CSV listing stations) into the programmer. Users need to open and close such a plan from the "Файл" menu, and see in the status bar which plan is loaded. They also need a setting that makes writes include channel tables the station already holds unchanged. That setting should persist across sessions.

Today the main window header declares the "Файл" items the window owns, such as FileSave, MenuRecentFiles and FileExit. It keeps no pointer to the "Файл" menu itself, and CreateMenusAndToolBar ends that menu with a separator followed by "Выход". I'm putting the plan logic in its own FleetPlanActions object rather than growing TForm1 further. It is built after the status bar exists, because it places a permanent label there. AddToMenus then appends "Открыть/Закрыть план парка" to "Файл" and the checkable item to "Установки". That ordering breaks "Выход" being last, so I keep a MenuFile member and add the separator plus FileExit after the plan items. I also hold a FleetPlan pointer so RadioActions can call BeforeWrite/AfterWrite and read AllTablesAction into driver.safety.allTables.

The menu test should pin the exact "Файл" layout. It should have 14 entries, with separators at positions 6, 9 and 12, the plan items at 10–11, and FileExit last. "Установки" should grow to 7 entries.